Preparing the sheet state always reads the sheet chosen on the form, so it cannot be run for any other sheet. The drawing file's encoder is being split from the code that draws the chosen sheet. It needs to be told which sheet it works on, without looking at the form during preparation.

Right now prepare_sheet_state calls chosen_sheet() twice. Once it picks the profile or cross-section/scheme branch. Then, inside the shared branch, it calls it again to pick scale column 3 for the scheme and 2 otherwise. DXF_Writer::write_header calls it with only the extents. So the header, and the x_factor/y_factor it sets, always follow whatever the form shows at that moment. Reading the form twice also leaves room for the two reads to disagree.

I'll add a sheet_kind parameter and switch on it directly, including the column choice. write_header then takes the sheet and passes it through. The old write_drawing, with its own chosen_sheet() switch, is moving to a driver that reads the choice once and hands it down. Every other caller of prepare_sheet_state still needs a look.

A test should check the factors for each kind: profile uses column 1, cross_section column 2, and scheme column 3. It should also confirm that none leaves the factors alone.